Two tests in the retiming move test fixture each repeat the same ten-line setup. That setup creates the retiming flip-flops for r1 and r2, pushes a forward move, and places a slot in front of q's data input. It then fills in the bypassed registers, slots and atoms, computes the initial state and implements the retiming. Because the copies can drift apart, a fix made in one test can be missed in the other. More tests that start from this same committed forward move over x are probably coming. The setup should live in one place that every test shares, and the tests should check exactly what they check today.

At present, ACommittedForwardMoveAcrossALutKeepsTheBehaviourFromPowerU… and ASlotRegisterIsMadeInTheMovedRegistersNetlist open with the same sequence. Each calls create_irtm_ff on r1, keeps the result as ff, and calls create_irtm_ff on r2. Each pushes an IRTM_MOVE::Forward and calls slot_before to put the slot in front of q's DB_INPUT_PORT_DATA_IN term 0. Each sets m_bypassed to the two location gids, m_slots to the slot and m_atoms to x. Each asserts compute_state_int on the initial state, then calls implement_retiming with ff and the move. After that setup the two tests go their own ways. The first annotates delays and checks the retiming. The second looks up the placed atom at the slot.

My plan is to move this sequence into a protected fixture method. It goes next to gid_text, where it can reach m, r1, r2, q and x. The slot stays a parameter because the tests compute it themselves with slot_gid(4, 2, 70). The slot may also vary in later tests.

The main difficulty is the ASSERT_TRUE inside the sequence. A gtest fatal assertion only returns from the function it sits in. Because of that, the helper has to return void and cannot hand the move back as a return value. I will pass the move back through an out-parameter, IRTM_MOVE** out, and write it as soon as the move is pushed. Each caller will set move to nullptr first and wrap the call in ASSERT_NO_FATAL_FAILURE. If compute_state_int fails, the test then stops at that point instead of going on with a half-built move. I considered returning a pointer and asserting in the caller. That option would split the check away from the setup it guards, so I am not taking it.

The ff pointer is only needed for implement_retiming. It can therefore stay local to the helper. Neither test uses it after the setup, so the callers lose nothing. The r2 flip-flop is created only for its side effect on m, and that stays the same. The statements keep their order, so the move is in the same state when it comes back. The first test still captures the `before` trace with run(st) before the helper runs. The stimuli-first ordering is unchanged.

No other code has to change. I should still check whether other tests in the file build the same forward move by hand and could use the helper as well. To verify the refactor, I will rely on the two existing tests continuing to pass unchanged. The behaviour test still has to match the power-up trace after the move is committed. The slot-register test still has to find the atom at the slot in q's netlist. It would also help to confirm that a failing compute_state_int produces a fatal failure through ASSERT_NO_FATAL_FAILURE and not a null dereference later on.